The fault-matrix tests never use the SQL journal, so nothing checks that each transfer leaves exactly one journal record matching how it ended. The journal's SQL driver is a plugin that only loads once an application object exists. Tests without one of their own can't open the journal. Give such tests a shared way to open it.

Today the soak test builds its own QCoreApplication inline with static argc/argv, only when no instance exists, and holds it in a unique_ptr local to the test body. The fault matrix now wants a SqlJournal in SetUp too, and copying that block again would be the second copy. I'm putting one ensureApplication() in the journal test fixture header instead. It checks QCoreApplication::instance() first and otherwise leaks a new QCoreApplication on purpose. Leaking is deliberate: the plugins must stay loaded across all parameterised cases. Tearing the application down after one test, as the unique_ptr in the soak test does, would make later tests that need a fresh journal depend on run order. The static argv must outlive the object, hence statics.

Both the soak test and the fault matrix call ensureApplication(). They get their location through the fixture's sqliteJournal(), which replaces the soak test's hand-built JournalLocation. The test should check that the record count equals the number of transfers ended. The newest record's id, outcome and reason should match the TransferEnd.